The usage logger only records an interface's machine (kernel) index when a second, separate query of the machine's counters happens to match the interface table row exactly in the same tick. If the two reads differ, the index is lost for that tick. The interface table's own rows should carry the machine's lasting index, so the logger always stores it beside the counters.

Today FeedUsageLogger runs its own kNetCounters query on the current net backend. For each logged device index it calls MachineCounters, which finds the snapshot entry with that index. It accepts the entry only if outOctets and inOctets equal the sent and received values the InterfaceTable row gave. That is two reads of changing counters, so a mismatch drops NoteMachineCounters for the tick. A failed query does the same. The device index is only a position in this run's order, while kernelIndex is what persists. So the row itself should carry kernelIndex. FillRow2 can put it in InterfaceGuid.Data1, which is otherwise unused on this host. MachineInterfaceIndex reads it back, with 0 meaning simulated. InterfaceTable::GetMachineIndex exposes it like GetOutOctets. Then the logger notes sent, received and machineIndex straight from the table and drops the second query.

A missing row from GetMachineIndex ends the loop, the same as a missing counter. A live test should pin that every row from GetIfTable2 matches a backend interface by index. It should also check that MachineInterfaceIndex equals that entry's kernelIndex, which must be positive.